Downloads have no size limit. Today an HTTP fetch buffers the whole response body in memory before handing it back. A server that answers with no length and never stops, or that declares a huge length (gigabytes), makes the program keep swallowing data until memory runs out or the overall time limit hits. Callers need to say how much they expect and have the fetch fail cleanly with a clear message once that is exceeded. Large files, such as the data archives, should be able to go straight to a file instead of sitting in memory.

Right now HttpClient::Get sends the request, spins a QEventLoop until the reply finishes or the whole-request timer aborts it, and then calls readAll() on the reply. ArrivedWhole checks the body size against what was expected. Nothing reads the reply while it streams, so QNetworkReply keeps buffering everything internally. Nothing compares the amount received against any bound. An answer with no Content-Length that never ends, or one declaring something absurd, just grows until the whole-request timeout fires, and that can be a lot of memory by then.

I'll give Get a required maxBytes and add an overload that writes into a QIODevice sink. The QByteArray version becomes a thin wrapper over a QBuffer, so there is one code path. A required parameter is better than a default, because it forces every call site to pick a sensible ceiling. In the streaming path I connect readyRead to a drain lambda that reads in 64 KiB chunks, counts the bytes received, and writes each chunk to the sink. If the running total passes maxBytes, or a sink write comes up short, it records a failure message and aborts the reply. I also hook metaDataChanged, so a Content-Length header above maxBytes aborts before any body is read. Only the first failure reason is kept, so the message we throw describes the real cause and not the abort that followed.

Ordering after the loop matters. An abort we made ourselves leaves reply->error() set to OperationCanceled, so our own failure has to be checked and thrown first, before the generic "を取得できません" error. After a normal finish, some bytes may still be unread. I call drain once more and then check the failure again, because that last drain can push the total over the limit or hit a write error. ArrivedWhole then gets the counted `received` instead of the size of a body string, since the sink may be a file. The too-large message includes the limit in bytes.

On edge cases: the limit test is strictly greater than, so a body of exactly maxBytes is accepted. An oversized declared length is refused even if the server would never actually send it all. Every existing caller now needs a limit; I still need to look through the other call sites (version checks, data downloads) and choose a value for each. The tests also need updating to pass one.

Tests should pin down the behaviour. A normal small fetch with a generous limit still returns the exact bytes. An HTTP/1.0 body with no length that never ends must throw HttpError, not hang or grow. A response declaring 8 GB must throw promptly. A small Python server that streams forever fits these cases well.